The benchmark for the summary program times the pupils table, --levels and --mistakes, but never --days. Even if it did, every generated record file carries the moment the benchmark wrote it as its modification time. A --days run would then fold the whole year into a single day, which is nothing like a real class. I want the benchmark to time --days as well, over record files whose times spread across a school year of days at plausible lesson times. The figures should reflect what a teacher actually waits for. Files in the tenth-size folder should carry the same times as their copies.

YearOfRecords writes each record file into `folder` and, for the first tenth of them, into `tenth`, then appends the path to `files`. Nothing touches the files' times afterwards, so they all share roughly the same modification time. BM_SummaryProgram covers three cases, 0, 1 and 2, for the table, --levels and --mistakes. The --days view probably groups by the date a file was last written. With the current files it would see a single day, and any timing would understate the grouping and per-day output work.

My plan is to set each file's last write time right after writing it. The time comes from the loop counter k: day 6 + k/2 of April 2020, giving two lessons a day, with hour 8 + (k/60)%10 and minute k%60 + 5. I build these as local times through std::tm and std::mktime with tm_isdst set to -1. That way daylight saving is resolved for each date, and mktime carries overflow forward: day numbers past the end of April roll into later months, and minutes up to 64 roll into the next hour. The result goes through system_clock::from_time_t and file_clock::from_sys. Adding a fixed duration to a base time_point would be simpler, but the grouping probably happens on local dates. A UTC-based offset could shift lessons across midnight depending on the machine's zone and the DST change, and local construction avoids that. The helper needs <ctime>.

For the edge cases, the `tenth` copy exists only when i is below YearFiles / 10. Setting its time unconditionally would throw on a missing file, so I skip that folder otherwise. Both copies get the same time, so the small and full runs see consistent dates. The times are deterministic because they depend only on k, which keeps runs comparable and also holds for the kept $MIRUTE_SUMMARY_BENCH_DIR folder. Whether k actually goes high enough to cover a full year of days needs a check against how the loop counts.

Beyond that, BM_SummaryProgram gets a fourth argument, 3, which pushes "--days", plus the matching Arg(3) registration and an updated comment. The run should confirm that case 3 succeeds through RunProgram and that its output lists many distinct days rather than one. It should also confirm that the other three cases still run as before.